The rename editor today refuses an apostrophe with a beep, although file names may contain one. At the same time it accepts characters that names cannot hold, such as * ? " < > | and /. Typing should keep apostrophes quietly and beep on those reserved characters instead, so users cannot build an invalid name.

Right now ClassifyTypedCharacter returns Refuse for the apostrophe, along with control and out-of-range codes like 0, 13, 22, 27, 127, 128 to 159, and 256. Ordinary punctuation such as '~', '\\' and ':' is taken quietly. That is backwards for the apostrophe, which is a legal name character. Meanwhile '*', '?', '"', '<', '>', '|' and '/' probably still get taken, because the check mostly looks at code ranges. My fix is to move the apostrophe into the quietly-taken group and add an explicit refuse list for those seven characters. I prefer that over narrowing the printable range, because the ranges themselves are right.

The unit test of the classifier should pin each of these characters and keep the existing edge codes and the Ignore verdict for 9. The editor-level rename test should match: an apostrophe appends to "ab" with no beep, and '*', '"', '|' and '<' leave "ab" unchanged and beep. Backslash and ':' keep being taken. Whether that fits every target system probably still needs a look.